The form-creation-and-embed routine in the plugin entry file has internal linkage, so other parts of the plugin cannot call it. Other code, for example export or slideshow handling, needs to create the plugin form and embed it in the host wizard window.

Right now CreateFormAndEmbed sits inside the anonymous namespace within dw. It records the wizard, next and browse handles in PluginState, builds the form and finishes with EmbedInHost. Because it lives in the unnamed namespace, only this translation unit can call it. Any other file that wants to open the form would have to copy the logic. HandleOf and the other small helpers are purely local, so they should stay anonymous.

I will close the anonymous namespace just before CreateFormAndEmbed. That leaves the function in dw with external linkage. I will include the new plugin/FormCreation.h header, which declares it, so the signature is checked against the definition. The header has to declare exactly the signature taking three WindowHandle arguments. Callers elsewhere still need checking. A test, or simply a link from another unit, should confirm that dw::CreateFormAndEmbed resolves and that it still stores HostWizardWnd before embedding.